Loading a DICOM file whose frame is stored as baseline JPEG (transfer syntax 1.2.840.10008.1.2.4.50) uses far more memory than the image needs. A colour frame peaks at about twice its image size, and a grey frame at about six times. Large scans can then fail or push the machine into swap. A colour frame should cost roughly its image once. A grey frame should cost no more than two byte-per-pixel images.

Today a DICOM JPEG frame probably decodes into an intermediate image and is then copied or converted into the destination bitmap. For a grey frame, the decoded samples and the display-mapped result seem to be held in several full-size buffers at once, which would explain the six-fold peak. The fix I have in mind is to let a colour frame decode straight into the destination bitmap, so only one copy ever exists. A grey frame keeps its decoded byte samples and is mapped row by row through the display mapping into the destination, which leaves two byte-a-pixel images. Another option would be to shrink the intermediate buffer's format. It would still leave a whole second copy, and the point is to stop holding one.

The test needs a frame big enough for the copies to show up in peak memory. I use 4096 square, built from a white PPM with cjpeg in colour and with -grayscale. Arithmetic coding keeps each file to a few hundred bytes, so the file itself doesn't count against the budget. Each frame is wrapped with DicomEncapsulated under the baseline transfer syntax and loaded with ReadInItsOwnProcess, so the peak growth belongs to that load alone. The test checks that the load isn't refused and that the width is right. Only when MemoryIsMeasured, it bounds peak growth at 1.5 images for colour and three for grey, each with 8 MB of slack. These bounds sit below the old two and six times.